The query grids show cells as raw database text. Monetary amounts lose their scale and thousand grouping. Dates stored as DDMMYYYY integers drop their leading zero. Number alignment is decided locally in the model. Failures while the grid fetches more rows during scrolling get their own ad hoc message instead of going to the application's exception box like other handler failures. Grid cells should read the way an accountant expects, formatted the same way in every window, and a failed fetch should be reported the same way as any other failure.

Today ModeloDataSet::data returns query_->text for DisplayRole. For TextAlignmentRole it builds its own rule: it right-aligns Integer, BigInt, Numeric and Double columns and left-aligns everything else. That gives the wrong text for the cases the new grid tests describe. A Numeric with scale -2 must show as "1.000,00". An Integer column named like DT_INI must show as "01012023". Codes such as CODIGO must stay ungrouped. I want one shared formatter that takes the raw value and the column metadata, and one shared alignment rule. The model will call TextoGrade with query_->value and the column, and AlinhamentoGrade for alignment. Every grid, not just this model, then agrees. Keeping the rule inside the model would only duplicate it.

fetchMore currently catches std::exception itself. It sets falhou_, and then defers dialogos().mostraMensagem through a QTimer::singleShot, because nothing may propagate into the view's machinery. Handlers elsewhere are moving to a common boundary helper, ExecutaNaFronteira, which sends failures to the exception box. Using it here keeps fetch errors consistent. The lambda does not tell me whether it threw, so I set falhou_ to true before the call and clear it inside the lambda after query_->fetchMore() returns. If it is still set afterwards, I return and keep the rows already loaded. Since falhou_ stays set, canFetchMore probably stops asking again; that needs a look. The QTimer and dialogos includes go away.

Tests should pin the formatting table: negative amounts, small scales, null values, text columns holding date-like strings, and date names versus look-alikes such as DATAS. They should also check that a grid bound to a real query displays those texts. A fetch failure should reach the exception box once and leave the row count unchanged.